When a class file given on the command line is missing, the launcher should fall back to launching the class by name. A target typed as "Hello.class" is instead reported and launched as class "Hello.class". "Hello", "Hello." and "Hello.class" should all report that Hello.class is missing and launch class Hello.

ClassNameOfMissingFile forces a ".class" extension onto any target that is not a .zip or .jar. It then decides whether to strip the last six characters by checking whether file_name still equals target. That check stands in for "is this an archive", and it is wrong when the target already ends in ".class". ForceExtension leaves such a name unchanged, so the equality holds and the class name keeps its ".class" suffix. I'll compute an archive flag once from the lowercased extension and use it both to skip ForceExtension and to pick the class name. Archives keep the target as-is, and every other target has ".class" stripped from the forced file name. This ties the name to the real condition instead of a side effect of ForceExtension.

A test should run "Hello", "Hello." and "Hello.class" against a CLASSPATH that contains the compiled class. For each, it should check the "Could not find file Hello.class" and "will attempt to launch class Hello" lines and that the program actually runs. The "Hello." case relies on ForceExtension replacing an empty extension, and mixed-case forms like "Hello.CLASS" probably need a look.